The text-source interface shouldn't decide how a batch plans its reads. Today every source carries batch-planning hooks, and a BGZF text overrides them to group regions by block, which tangles I/O with batch logic. Batch grouping for BGZF should live with the batch code, and large unordered batches on BGZF should stay cheap.

Right now TextSource declares groups_reads() and batch_reads(), and the header has to forward-declare Faidx, BatchSlot, BatchReads and BatchFinish just for them. The default batch_reads() is defined in batch.cpp and returns a BatchExtraction. The BGZF text overrides both: it claims to group reads and builds its own block-grouping stage. The raw-source-backed text's groups_reads() just echoes gathers_reads(). So the I/O layer depends on batch types, and knowing how to plan a batch is spread across the sources.

I'll drop both virtuals. The batch header gets a BatchStage with reads(), which the open room builds alongside the text and hands to the Faidx through batch_stage(). The BGZF grouping code moves into batch/bgzf_batch. batch_reads() uses the stage if there is one and BatchExtraction otherwise, and still wraps the result in GatheredReads when gathers_reads() is true. The free function groups_reads(faidx) returns true if there is a stage or if the text gathers reads, which keeps the old answers for both the BGZF and mapped cases. Callers of the old member need a look. Tests should check that BGZF batches still take the grouped path and that plain files fall back to BatchExtraction.